Bar button items cannot offer a menu from a long press, and a tap cannot open a menu on an item that has no action. A navigation item also cannot say what the back button shows while it sits below the top item. Tests in the harness need to drive and check all of this.

Today a bar button item in this header exposes tap(), which does nothing while disabled. There is no way to reach a menu the item might carry. The navigation item has setters for its left and right items but none for the back button below it, so the bar can only show the default back title. I'm adding longPress(), which shows the menu only when the item has one and is enabled. I'm also pinning down tap(): with a menu and no action it shows the menu, and with both the action wins, so existing action items keep behaving the same.

For the back button I'm adding setBackBarButtonItem and setBackButtonTitle. The title setter takes an optional string so it can be cleared. Both should fire onChange so the showing bar follows at once rather than on the next push. The harness gains longPressBarButton, presentedMenuTitles and chooseMenuAction, and the outline should print the presented menu with its anchor. Tests should cover a disabled item ignoring the long press, the tap-versus-menu precedence, and a back title updating live.